The date picker's fields today span years 100 to 9999, with the comment saying Qt will not go further back. These are not the limits the rest of the program keeps the Search cursor within. When the year field is already at the first or last year and the user presses an arrow or turns the wheel past it, Qt does nothing, and the user gets no feedback. The fields should hold exactly the years every cursor is kept within. Stepping past either end should leave the cursor where it is and play the same "Tink" sound every other move makes at the end of reach.

Right now the picker keeps its own pair of bounds, kPremierJour and kDernierJour, hard-coded as 100-01-01 and 9999-12-31. Meanwhile CalendarDate now has first and last years for the whole program, along with premierMoment and dernierMoment. I'll build both QDate constants from CalendarDate::kPremiereAnnee and kDerniereAnnee so the fields and the cursor limits can't drift apart. The silence has a specific cause. When the date is at its maximum or minimum, QDateTimeEdit::stepEnabled() clears StepUpEnabled or StepDownEnabled. Once that flag is clear, Qt never calls stepBy at all, so there is nowhere to answer the user.

I'll override stepEnabled and add a helper, siAuBoutDesAnnees(steps). The helper reports true only when all of these hold: steps is non-zero, a section is current, Qt's own stepEnabled refuses that direction, and the shown year is the last year when going up or the first year when going down. The override turns the refused flag back on for that case only. It skips this when the picker is read-only or shows special value text, so those pickers keep Qt's normal behaviour. In stepBy, after the existing beep branch, I'll check the helper first. If it is true I play "Tink" and return without calling QDateTimeEdit::stepBy or agir, so the cursor doesn't move. I'm not clamping inside agir instead, because by then Qt would already have refused the step and nothing would reach us.

A refusal in the middle of any year but the first or last, for example on a day field, should stay Qt's silent refusal, and the year check keeps that. The header needs the override and the private helper declared. A test should check three things, using the recorded Tink count. Arrows or the wheel past the last day must leave the boxes unchanged and play one Tink. Typing a year before the first one must stop at the first moment. Read-only pickers must stay disabled at the ends.